Loading a bank statement spends more time reading each dd.mm.yyyy date than on the rest of the line. Date reading should be much faster, and a malformed or impossible date must still be refused with the same "Строка N: дата … не читается" message.

Right now every date field is turned into a QString with fromLatin1 and handed to QDate::fromString with the "dd.MM.yyyy" format. That means running a format parser on every date of every document, and the format work costs more than everything else done with the line. I will read the raw bytes directly instead. The value must be exactly ten bytes long, with dots at positions 2 and 5. The day, month and year come from the digit runs at 0, 3 and 6, and any byte that is not a digit yields -1. Only positive parts reach QDate(year, month, day). I leave calendar checks such as 31.02 to QDate's own validity test rather than writing month-length logic myself.

The edge cases need exact handling. A two-digit year fails on length. A zero day or month is stopped by the positive check. Year 0000 also gives zero and so a null date, since I do not want to depend on how QDate treats year 0. The throw and its message stay as they are. Tests should pin down the existing impossible-day case, plus a two-digit year such as 02.03.26 and a year of 0000, each reporting the right line number.